The MPEG/IP receive worker now passes received packets on as runs (a datagram's packets at once) rather than one packet at a time. Because of that, the worker's test counter no longer compiles or counts correctly. It should count every packet in each delivered run.

This test file has a Counter helper whose OnPacket takes a single Qor::TsPacket and increments m_Packets. The fixture subscribes it to the worker through Zu::MakeFunctor. The receive worker is switching from per-packet delivery to run delivery. It now subscribes PutTsPackets to the socket's runs and forwards a Qor::TsPacketSpan to its packet delegate. The worker's Subscribe therefore probably expects a functor taking a span, and the old single-packet callback would no longer match.

I will rename the handler to OnPackets, taking a const TsPacketSpan, and add packets.size() to the atomic counter. Incrementing once per callback would undercount by up to a datagram's packets. I will also update the MakeFunctor in the subscription. The rest of the fixture can stay as it is. Tests that assert on m_Packets still compare packet counts, not callback counts, so they should pass unchanged. Assertions that assume one call per packet still need a look.